Writing a firmware image to a non-bulk DAC's EEPROM is not checked today. If the device silently drops one of the write packets, the EEPROM ends up with a mixed body under a header that still looks valid. The DAC may then accept a corrupt image, and the user has no copy of what was there before. The Write should keep a backup of the current EEPROM contents, which can be turned off and whose path or failure reason is reported. It should also only leave a valid image in place when the EEPROM holds exactly the bytes that were sent.

Today `WriteFlow` chooses between two transfers by the product ID of the last identification. Bulk products get `link_.DownloadBulkImage(image_)`. Everything else gets `link_.DownloadEepromImage(image_, kEepromDeviceAddress, kEepromSelector)`, and its 1 or 0 becomes the result message. Nothing reads the EEPROM afterwards, so a lost packet goes unnoticed. The protection seems to rest on the first byte: the body goes out with that byte inverted, so the DAC refuses the image until a final restore packet puts the true byte back. If that restore packet is sent regardless, a gap in the body ends up under a valid-looking header. Nothing is saved before the overwrite either.

I want the EEPROM branch to go through its own routine, `CheckedEepromWrite`. It takes a backup, writes the body with `WriteEepromImageBody`, reads the whole image back, and only then calls `SendRestorePacket(image_[0])`. That asks `HidDeviceLink` to expose the body and restore steps separately. The link's own sequence probably already has these two phases, but I still need to check how it divides them. I prefer this over verifying after a full download. By the time that download has sent the restore packet, a mixed body already passes for valid, and undoing that needs another write.

The read-back compares against a copy of `image_` whose first byte is inverted, because that is what the EEPROM should hold before the restore. I read in pieces of `kReadBackPiece` bytes. Between pieces I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window keeps painting without taking clicks. The progress bar is left at the transfer's last value. Offsets and lengths are narrowed to `uint16_t`, which assumes images fit that addressing; I should confirm the image judge enforces that. If the comparison fails, there is one nasty case: the lost packet was the first one. Then the old header still stands over the new body. So if `back[0]` differs from the expected inverted byte, I write that single inverted byte with `WriteEeprom` and ignore its answer, then return failure either way.

An empty image returns 0 at once. That also keeps `ImageReadsBack` from indexing `[0]` on nothing. For the backup, an `EepromBackup` on `backup_folder_` takes `image_.size()` bytes, keyed by `DeviceKey(device_serial_, identity_.product_id, identity_.revision)`. A failure emits `BackupFailed(error)` and aborts before any write packet goes out. That is deliberate, since overwriting without the promised copy is the worse outcome. Success emits `BackupSaved(path)`. An empty folder skips the backup entirely. The constructor sets the folder from `EepromBackup::DefaultFolder()`.

The header needs several additions: `SetBackupFolder`, `BackupFolder`, `SetDeviceSerial`, the two signals, the three private methods, and the `backup_folder_` and `device_serial_` members. The caller that knows the serial number should pass it in, and whatever shows messages should probably connect to the new signals. The existing window-level update test counts faults from the first write packet. A backup read would shift those counts, so that test sets an empty backup folder.

Tests should pin down several behaviours. A clean write reads back and sends the restore packet with the true first byte. A dropped body packet means no restore packet and a 0 result. A dropped first packet leaves the inverted byte at offset 0. A failing backup sends no write packets and emits `BackupFailed`. A successful backup emits `BackupSaved` with the file's path. An empty folder takes no backup at all.